The initial saved status record fills its bytes with private copies of the "no digit" code and the clear-flag character. These values also live in the status-poll header. The layout and byte values should be defined in one place that every user reads, so the two copies cannot drift apart.

Right now initial_saved_record builds a StatusRecord whose first kSavedDigitBytes (32) bytes are set to a local kNoDigitCode of 0xFF. Every later byte is set to a local kClearFlag of '0'. Those are the same values as kEmptyCode and kFlagClear, which the status-poll header defines along with the record offsets. The status-poll header is being slimmed down to the poll and query functions, and the record layout constants are moving out to a shared status_record.h. So I drop the two local constants, include that header, and use kEmptyCode and kFlagClear directly. I keep kSavedDigitBytes local, since it only describes this initializer.

The fill rule itself does not change: bytes below 32 get the empty code and the rest get the clear flag. A test should pin exactly that. Bytes 0 through 31 should be 0xFF, and bytes from 32 to the end should be '0'. That leaves the validity marker unset, so record_is_valid should report false for the initial record. Any other file that used the old header constants probably needs the new include as well.